The grouping loop in place_in_passes is hard to read. The find_if predicate captures everything by reference and compares against first->first, while first itself is the iterator being advanced. Make the step being grouped explicit so the loop is clearly correct, without changing what ends up in each step's list.

Right now place_in_passes sorts (step, id) pairs stably by step. It then walks the sorted vector in runs. For each run it finds the end with a find_if whose lambda captures by reference and reads first->first. It then looks up steps[first->first], reserves room for the run, and pushes the ids. This works, because find_if finishes before first moves, but a reader has to prove that the lambda never sees a moved iterator. I'll read the step into a local const int32_t step once. Then the lambda captures that value, and the map lookup and the comparison both use it. I'll also add a short comment that the ids go one step at a time into a reserved list.

Behaviour should not change. The stable sort keeps id order within a step. The reserve still adds last - first to the existing size, so steps that already hold ids keep working. An empty by_step still skips the loop. A test should check that ids end up grouped under the right step key, in their original relative order, including when several steps repeat.